A database directory created with os.makedirs can sit under freshly made parent directories that were never synced. The first save makes only the directory's own entry durable. After a power loss, a higher ancestor can vanish and take every saved file with it. The first save should make the whole chain of entries durable.

Today Database::save, on its first pass while entry_synced_ is false, calls dir.sync_parent(). That makes the directory's entry in its immediate parent durable. If a user ran os.makedirs, the parent and its parents may be just as new and unsynced, so the grandparent's entry can still be lost. I want Dir to climb: open ".." repeatedly and sync each directory reached. It should stop at the root of the file system, which is where st_dev changes or the ".." inode equals the current one. Stopping there is right because entries above a mount point are not ours to worry about. An ancestor above the parent that gives EACCES or EPERM should end the climb quietly, since this process could not have made it. A failure on the first step should still be reported, so the behaviour at the immediate parent matches what sync_parent does today.

Walking by descriptor rather than by path text keeps this correct when a relative path runs out of components. The shown path handed to hooks and the recorder only needs to gain "/.." steps at that point. The comment on entry_synced_ needs updating to cover ancestors. Tests should pin down that every ancestor up to the filesystem root gets synced exactly once, that an unreadable high ancestor stops the climb without error, and that a second save does not repeat the climb.